When the admin entry window closes while a save is in doubt, the closing message tells the user to look in the patient's record. An administrative entry belongs to no patient, so that advice is wrong. The message should point to the Administrative Entry list instead.

The admin entry form's unsettled-filings object, muUnsettled, is set up in the frmAdmin constructor. Right now it names no place where what it may have filed shows up. ClosingMessage and UnfinishedSaveMessage therefore pass WhereToLook an empty list of places and fall back to "the patient's record". For an administrative entry there is no patient, so the user is sent to look somewhere that cannot hold the entry. The fix I'm choosing is to register the place on the form, with muUnsettled.ShowsIn(chartplace::kAdminEntries) next to the other event wiring. That follows how the related admin window's deletions_ is handled. The other option is special-casing the wording inside ClosingMessage, and that would put form-specific knowledge into shared message code.

This needs the places header included and the new kAdminEntries constant defined there. Whether ShowsIn adds to a list or replaces it still needs checking, in case this form also registers another place. The sweep fixture for admin entries should carry the same place, so that a test can check that the message sent after a lost save names "the Administrative Entry list" and not the patient's record.